In the garden scene, the second camera's glide path wanders irregularly. It swings far out to points several hundred units from the centre and looks at scattered targets, so the flythrough feels uneven and can leave the garden's pieces poorly framed. The camera should instead orbit smoothly around the centre piece, between it and the outer pieces, with gentle height changes. It should look ahead and outward so the surrounding pieces stay in view.

Right now Camera02 takes its position from a closed SplinePath through seven hand-placed control points. The x and z values range up to about 600 from the origin and the heights run from 60 to 140. Its look target follows a second closed spline through five points. Because the points are uneven, the camera speeds up, slows down and veers as it passes them, and it moves well past the outer pieces rather than circling between them. I want a clean loop, and a closed-form function of the track parameter t gives that more simply than re-tuning spline points. I'll use a circle of radius 175 at height 110 that bobs by ±50 at three cycles per lap. The look target goes on a wider circle of radius 420 at height 150, phase-shifted by 0.7 rad, so the camera always faces a point ahead of it and further out.

The lambdas no longer capture anything, so they can be captureless. Both tracks are periodic in t over [0,1], so the loop closes the same way the closed splines did. The target helper's initial key stays at {0,150,0} and the camera still starts from glideTrack.positions.front(). The code needs kPi and std::cos/std::sin in scope. A test should check that the first and last positions match, that height stays within [60,160], and that the horizontal distance from the origin is 175.